Test labels printed from the label designer leave no trace in the plant's label job log. We want each test label recorded there with the station and login that started the designer. That way the log shows who printed a test label and where, just as it does for production jobs.

Today DesignerContext carries only the data source and the grade id. The launcher exports these to the designer as TOLVANE_DESIGNER_DATA_SOURCE and TOLVANE_DESIGNER_GRADE_ID, clearing any inherited value first. The designer therefore knows where the job log is, but not who started it or from which station, so a test label record would lack station and login. I add stationCode and loginName to the struct, with two new variable names beside the existing ones, and keep the same convention: an empty value means none. An environment variable fits because the designer is a separate process, and a designer named by -BTPATH= can ignore it.

The launcher has to export all four values. Its remove-then-insert-if-nonempty pattern is easy to fold into one loop over name/value pairs. A grade of 0 maps to an empty value, so nothing is set. Removing each variable first matters, because otherwise stale values inherited from the parent environment would leak through. The caller that fills the context still needs a look so it passes the session's station and login. On the designer side, recording the job needs its own function. It should fall back to the operating-system user when the designer was started by hand, and report "no data source" when there is none. A test should set both variables, print a test label, and check the job log row's kind, grade, result, printer, station, login and format file.